The config page reads and writes preset parameters by calling accessors directly on the document: Get, SetConfig, ToggleFlag, SetMasterWithCopy. The document is taking on too many jobs. Parameter editing is moving into the document's separate edit buffer, which the routing helpers now also accept on their own. The config page should work through that buffer as well, so that the document no longer has to present these accessors itself. Pink noise, slider level, tile placement, equaliser names, master latches and drag-and-drop must behave exactly as they do now.

Today CConfigPage talks straight to CQ7310Doc for every parameter value. It reads the chain slots, palette positions, pink-noise flags, pink-noise level, equaliser type and master flags with doc.Get. It writes through doc->SetConfig, doc->ToggleFlag and doc->SetMasterWithCopy when a tile is picked up or dropped, a pink button is pressed, a master button is toggled, or the level slider moves. The document also carries the Ui(), Bus() and RecordChains side, so the page depends on its whole surface just to reach the preset bytes.

The routing helpers now have overloads that take an EditBuffer: RoutingConfigOf and CleanChainsAndPalette. The document-taking versions simply forward to doc.Edits(), and UpdateRouting writes its sources through doc.Edits().SetRouting. The page is a remaining caller that goes through the document for raw parameter access. The task is to route each of those reads and writes through Document()->Edits(). The methods on the buffer keep the same names and arguments as the document's (Get, SetConfig, ToggleFlag, SetMasterWithCopy), so every call site keeps its field, channel and index arguments.

I could hold an EditBuffer reference in the page or pass the buffer into each refresh method. I will keep calling doc.Edits() at each site instead. The page already fetches Document() per call and checks it for nullptr in PickUp, OnPinkButton, OnMasterButton and OnLevelMoved. A cached reference could outlive a document change, and caching would change more than the accessor move needs. Calls that are not parameter access stay on the document: doc->Ui().DocumentChanged(), UpdateRouting(*doc) and the test's ChainHoldsKind.

The edge cases are the ones the page already handles, and they must not shift. RefreshNamesAndMasters still clamps the equaliser type with std::min(…, 1), because a file may hold any byte there. OnMasterButton reads the flag, writes the flipped value, reads it back to latch the button, and clears the other channel only if the result is on. Reading back through the same buffer keeps that order intact. RefreshSlider still uses a QSignalBlocker so that setting the slider from the buffer does not come back as an edit in OnLevelMoved. PickUp still writes to the buffer only when doc is not null.

Other code has to follow. The config page tests read Slot, Palette and LpSource through harness.doc.Edits().Get and seed values with Edits().SetConfig. The PressRelease test snapshots the first 250 bytes of Edits().Data() in place of CurrentImage(). The screenshot test sets up its chain, join, pink level, EqType and LowPass master through Edits(). Whether the document's own Get/Set family can be removed depends on callers elsewhere, and those still need a look before anything is deleted.

The tests should show that behaviour is unchanged when everything goes through the buffer. A press and release without a move must leave the 250 buffer bytes identical while still refreshing all views. Dropping a Low Pass A tile in the channel-2 row must set LpSource and update the chain membership. Duplicate slots must be cleaned on refresh. In the screenshot scenario the tie must still produce the expected LpSource, EqSource, DelaySource and OutputSource values.